In the chat profile, a run of three or more copies of a letter should always collapse to one letter, however long the run is. Today the writer counts every dropped copy in an unsigned counter, so an extremely long run could wrap around and be mistaken for a doubled letter, which keeps two copies. The nearby comment about laughter also reads misleadingly and should say plainly that counting is done on the original text.

Right now, when `CollapseWriter` drops a character equal to `previous_`, it adds `keep_doubled_letters_` to `repeats_`. That is zero for the plain profile and one for the chat profile, so in the chat profile `repeats_` counts every dropped copy with no upper bound. All the run-ending logic needs is three states: nothing dropped, exactly one dropped (a doubled letter to give back), or more than that. `end_run` probably tests for exactly one, though I still need to check that. A count that can climb to any size is more than it needs, and because the counter is unsigned, a long enough run wraps. Landing on one after the wrap would make an elongated run come back out as a doubled letter, and landing on zero would skip `end_run` entirely.

So I'll make the count saturate: 0 on the first drop becomes 1, and anything after that stays at 2. I'll make it a plain `int` with a comment naming the three states. This is better than just widening the type, which only pushes the wrap further out, and it makes the meaning explicit. The plain profile never touches `repeats_`, so it stays 0 there as before. Tests should pin runs of two letters (kept doubled) and runs of three, four and many more (one letter). They should also check that the chat and plain profiles still agree on runs of spaces and ؟. I'll also reword the laughter comment.